Saving a clipboard screenshot blocks the GUI: reading the image, encoding it as PNG and writing the file all run on the GUI thread. This happens when an offer is chosen (redact or take more) and when a screenshot joins an existing pile, so the notch stalls on a large image. The save should run off the GUI thread, and its outcome should reach the caller back on the GUI thread. If the panel goes away or the save is abandoned first, no stray folder should be left behind.

Today ClipboardScreenshot::save() does everything synchronously. It checks the change count, calls pngBytes, makes a private clipboard folder, builds the file name and writes the file. NotchPanelController::makeOfferItem and NotchController::offerScreenshot both call it inline on the GUI thread. I want an asynchronous variant built on the existing Task and onWorker machinery. It should run on a QThreadPool and report through a `saved` callback or a `failed` callback.

The change-count comparison stays synchronous and throws Problem::changed before any job starts. The caller then learns at once that the clipboard moved on, and the moment used for the file name is taken when the save is requested, not when the job happens to run. I'll factor the read/encode/write part into a helper so save() and the worker job share it.

Once the job finishes, the owner may have been destroyed, or the returned Task may have been cancelled. For example, a later pending_ task replaces it. Either way I must call neither callback, and I must remove the folder that was just made, otherwise orphans accumulate. I'll hold the owner as a QPointer and check it along with isCancelled() after the await. On GCC 12 the awaiter has to be a named local, because destroying a temporary awaiter's members twice is a problem there. ZoneServices needs a pool reference. The panel's offer path becomes callback-based (withOfferItem) and lives in the pending_ slot, so starting it cancels whatever pending work came before. The pile path in NotchController must tolerate its target panel disappearing, so it holds a QPointer to the target.

Tests should cover several cases. A changed count must throw synchronously with nothing started. Success must call `saved` on the GUI thread. A missing image must reach `failed`. An owner deleted, or a task cancelled, mid-job must call neither callback and leave no folder behind.